The formatting shortcuts in the memo editor page, such as Ctrl+B for bold and Ctrl+I for italic, go through the app-wide event hub. This broadcasts a page-local action to every listener. Each editor view should apply its own decoration directly. The hub should no longer carry this decoration notification.

Right now connectShortcuts builds a page-scoped QShortcut for each key/decoration pair. When the shortcut fires, the lambda grabs AppEvents::instance() and calls postEditorApplyDecoration, which probably ends up emitting editorApplyDecoration for whatever editor is listening. The shortcut already belongs to this view, and the view owns its editor, so the global round trip does nothing useful. If more than one editor view existed, it could also reach the wrong one. I'll have the lambda capture this and call editor->applyDecoration(decoration) directly. The existing comment still holds: the editor applies the decoration only when it has focus, so pressing these keys in the search or title field changes nothing. I'd keep that behaviour and not add my own focus check here.

Once no one posts it, I'll remove the EditorApplyDecoration notification name, the post method, and the signal from AppEvents. Whatever currently connects to editorApplyDecoration, probably in the editor or the view, needs a look so that connection gets dropped as well. A test should check that Ctrl+B and Ctrl+I decorate the focused editor's text and leave the search field unchanged.